Painting a drawing on screen is slower than it should be for drawings that repeat the same shapes, and most do. Every section carries the same arrowheads, and each one is stroked from scratch with its round ends. Upright and level one-pixel lines are stroked rather than filled. The pen is handed to the painter again and again as colour and width lines come and go. I want on-screen painting to be noticeably cheaper for such drawings. The pixels must stay exactly the ones Qt produces when it strokes each segment on its own, and PDF and SVG output must not change.

Today the interpreter gives the painter a new round-capped, round-joined pen in appliquerStylo whenever the colour or width differs from the last one given. It collects segments in lot_ and hands them to drawLines in groups of at most kLotMax. It has one shortcut: rectangleDroit fills an upright or level two-pixel segment between whole pixels with fillRect, because that is exactly the rectangle the stroke covers. Every other segment is stroked. That includes one-pixel upright runs and every slanting arrowhead, however many times the same head has already been drawn.

The cost is in stroking and rasterising round ends over and over. On a raster target without a scaled painter, rectanglesExacts_ already tells me that whole numbers are whole pixels. The stroke's outline moves with its ends, and rasterisation works in whole pixel steps. So a slanting segment's covered pixels depend only on its run, its rise and the pen width, and they move with its start point. I can stroke a segment once on a scratch image, read back its rows of covered pixels as rectangles, and put those down wherever the same run, rise and width come again. I keep these in a map keyed on dx, dy and width. A key seen only once is stroked in place, because a one-off scratch render would cost more than it saves. The second time it is asked for, I render it. I considered caching a pixmap and blitting it, but it would have to be tinted to the pen colour. Rectangles of the pen colour are simpler and give the same opaque pixels. For one-pixel pens I extend rectangleDroit, since Qt's cosmetic line covers both ends inclusive. I leave slanting one-pixel lines alone, because Qt already draws those cheaply.

Filling rectangles one call at a time would throw the gain away, so I hold them and send them with drawRects. That needs no pen and a brush of their colour, so pen handling has to become lazy. I remember the wanted pen in stylo_ and track whether the painter holds it or holds NoPen. On an image (regrouper_), I give the pen only in envoyer, just before the lines are stroked. PDF and SVG keep getting the pen as it comes, so their files stay as they are. Every call that used to set the pen now goes through styloChange. While collecting rectangles I also merge a new one into the last one when they share columns and touch vertically, or share rows and touch horizontally. That turns the steps of an upright or level polyline into single rectangles.

There are edge cases to watch. A held batch is only valid for one colour, so I must check that a colour change always flushes through envoyer before more rectangles are taken. I believe it does, but I want to verify it. The footprint is only used when the whole segment plus a margin of width plus two lies inside visible_, so no clipped stroke is reproduced. Widths are capped at kEpaisseurEmpreinteMax and sides at kCoteEmpreinteMax, which keeps the scratch image bounded. When that image has to grow, it roughly doubles, and its painter must be reset before the image is replaced.

Row scanning on the scratch image must handle rows with several runs, and only merge a row into the row above when both have exactly one run with equal edges. Coordinates are stored relative to the segment's start so they can be translated to any origin.

Tests should compare on-screen painting with the same commands replayed from a QPicture, where every segment is stroked alone. They should cover every run and rise within a small range for pens of 2 and 3 pixels. They should cover upright and level one- and two-pixel segments of many lengths, polylines that turn and double back, and segments running off the image. They should also cover mixed colours and widths of arrows, and check that some pixels of each colour were actually drawn.